Tests that need goods in the cart build a cart line by hand, setting every field of CartLine one by one and calling the cart store directly. The same boilerplate appears in several test files. Putting a product in the cart should be a single readable line, so tests focus on what they check and not on cart plumbing.

Right now the daily totals test includes CartStore, fills a CartLine with UrunNo, UrunAdi, BirimAdedi, BirimSatisFiyati and UrunSatisTutari, then loops twice, copying the line and asserting that cart.add succeeds. The stock tools test fills a line the same way with different values, but adds it once, without a loop. The total, UrunSatisTutari, is typed in by hand even though it is just quantity times price, so a test could set inconsistent values without anyone noticing. I want one shared helper in the test support database area. It takes the database, product number, name, quantity and unit price as money strings, computes the total, and fails the test itself if the add fails. Call sites then drop their CartStore include and pick up the support header instead.

I am not adding a count parameter for the repeated add. Two plain calls read more clearly than a loop, and each call is still a separate add, as the loop did. The error string stays declared because the sale call later in the test probably still uses it. Whether any other test files build cart lines by hand still needs a look. The existing assertions on totals and stock already check that the helper puts the same lines in the cart as before.